When a compiler message points into a file other than the program, such as a header, opening that file in the editor to read the message makes it the compile's source. The compile's source and output then change, even if the file is only saved, and a non-.c/.cpp file also triggers the "force C++ compile?" question. Reading a message's file should leave the compile set-up alone.

Today `load` always calls `sourceLink.documentOpened(path)` once the file has passed its checks. Before that, for any path not ending in "cpp" or "c", it asks whether to force a C++ compile. `mnuSave_Click` always calls `sourceLink.documentSaved`. So any file that reaches the editor becomes the source. Skipping the link at open time is not enough, because a later Save would relink it. The document therefore has to remember whether it is the source. I keep that in `m_isSource`, set only once `load` gets past its read and format checks, so a failed load leaves the flag as it was.

I pass the choice through `load` as a parameter rather than writing a second loader. That way reading, checking and decoding stay shared. A public entry asks the usual save question first and reports whether the file is now the document. It also sets `GoCancel`, as the other open paths do. A `fileName` accessor lets the caller see which file is open.

New and Save As set the flag back to true. Save As still calls `documentSaved`, since a name the user picks is a deliberate choice.

Tests should check these cases. Opening a .h file with `asSource` false asks nothing and leaves `sourceLink` untouched. Saving that file still leaves the source alone, while Save As relinks it. After New the flag is true again. Declining the save question returns false.